The unit tests have grown into a long list, and many of them spell out the obvious: that a new matrix is zero-filled, that a product of two small matrices gives the textbook numbers, and the rotation matrix written out entry by entry. Every such test has to be kept up as the code moves, and the few tests that guard the fragile numeric details get lost among them. Trim the matrix tests, and the drawing, gear and pan/zoom tests alike, down to the ones that pin behaviour that is easy to break by accident.

Today the matrix test file checks almost everything the matrix code does. StartsAtZeroWithTheGivenShape walks a 20 by 3 matrix looking for zeros. RefusesDimensionsBeyondSixteenBitCounters checks that -1 and 32768 throw and that 32767 does not. RotMatrix is compared entry by entry with cos and sin. MatMul is checked once on a 2 by 3 times 3 by 2 product, expecting 58, 64, 139 and 154, and once for a throw on mismatched shapes. ToFixed is checked for copying and for refusing the wrong shape. Next to these sit the tests I consider valuable: a point row turned anticlockwise and back, the MatMul accumulation-order test built on 1e16, and the check that the fixed-size product gives the same values as the dynamic one.

The trouble is the ratio. The subtle tests encode things a refactor could quietly break. Those are summing from zero in the order of k with no fused multiply-add, the exact bit patterns, and the rotation direction as seen from a point row. The rest restate behaviour any reader takes for granted, and they make up most of the file. So I am keeping the subtle ones and dropping the plain ones, rather than collecting the plain ones into a table-driven test. A table would still carry the same assertions to maintain, and the aim is fewer things to keep up, not tidier copies of them.

Some of what I drop is partly covered by what stays. The rotation direction is still pinned through the point-row test, which turns a point and checks where it lands. That is the behaviour callers depend on, more than the layout of the matrix entries. MatMul values are still exercised by the accumulation test and by the fixed-versus-dynamic comparison. Some checks are not covered here at all once they go: the 32767 dimension limit, the throw on mismatched shapes and the shape check in ToFixed. That is a real loss of coverage, and whether any other test reaches those paths still needs a look. I keep the sameBits helper, since the fixed-matrix tests still use it.

The other test files get the same pruning. In the canvas tests I keep the refusal of values beyond single precision, the ordering of the DrawCircle segments and the DrawPolyline row walk. The plain float conversion, the zero-radius circle, DrawPoint and the empty polyline go. The gear tests keep the worked example and the pen colours, and drop the call counts and the tip/root edge cases. The pan/zoom tests lose the float-rounding pan test and the off-centre zoom test. The zoom-up and zoom-down cases, which differ in the sign of the step and the factor and in the horizontal pointer positions, become one loop over the pairs 11.6 with 1.1 and -11.6 with 0.9. The merged loop presses at x = 4, so its check that horizontal movement leaves lastX alone still means something in both directions.

Nothing in the production code changes, and the fixtures that stay in use, RecordingCanvas, DefaultView and workedExample, remain as they are. I do need to make sure no helper or include is left unused. The sameBits function stays because tests still call it. Any include pulled in only for the dropped tests, such as one for std::invalid_argument, may now be unused and is worth checking.

For what remains, the point is that each surviving test pins one fragile fact. One is that MatMul(a, b)(0, 0) is exactly 0.0 under the 1e16 construction, which rules out a reordered or fused sum. Another is that the fixed and dynamic products agree, and a third is that a positive angle turns a point row anticlockwise. The suite should still build and pass unchanged after the trimming.